A typo in --frames, such as 1-100000000 instead of 1-100, makes the renderer try to list a hundred million frames before it reports anything. That wastes memory and time, or worse. Absurdly long frame lists should be refused at once with a clear message. The accepted frame-list syntax, including counting down and skipping frames, should also be spelled out for users.

Today the header says ParseFrames follows oiiotool's rules through OpenImageIO's Filesystem helpers. Its only promise is a UsageError for malformed text. So the size of a list is probably known only after every frame has been expanded, and nothing bounds it. I want the parser here instead. It reads each item into a first/last/step range and adds up the counts before making any frame, so a runaway list is refused without allocating it. I cap the total at a named constant, kMaxFrames, set to 1'000'000 (over eleven hours at 24 fps). It lives in the header, which needs cstdint, so that main's --frames help text can quote the same limit.

The grammar the header documents covers several cases. A-B counts down when A > B, and frames come in the order written. A-BxS steps; A-ByS gives the frames the step skips. The refusals are a step below 1, a frame above the int maximum, and a list that selects no frames, such as 1-1y1.

Tests should pin down these points:
- the exact cap: 0-999999 passes and 0-1000000 fails
- a descending range
- complement output
- order across commas
- the step, range and empty-list error messages